The settings controller currently reads and writes the window's controls directly. It fills the column format tables, formula lines and font lists on load, and it collects the values to save from them too. So loading, layouts and saving all depend on the widgets, and the editing logic cannot run without the live window. I want the controller to work on the window's editor state instead of on its controls. The load, layout load, save and the question when another program has changed the file should behave as they do today.

Today SettingsController holds a reference to the Tf_root window and reaches into its widgets. loadOptions and loadLook take a KeySet (all 23 keys, or the layout's 17), and with loadConnection they push values into the controls. clearColumns empties the tables and blanks the formula lines. valuesToSave builds a vector of key/value pairs from the controls, with formatDocument reading a FormatTable's document while keeping its cursor in place. The controller also keeps its own list of KeptFormat entries for column formats the reader refused, so that an unchanged stored text goes back to the file. All of this ties the controller to FormatTable and to the window's member tables, which are moving out of Tf_root.

The window now owns an EditorState that holds the tables, formula lists and values. It already knows how to load from an OptionReader with a KeySet, set a single value, and produce the values a save writes. It takes callbacks for row messages and for unreadable formats, as SaveAfterStart uses it. So the controller should keep an EditorState reference next to the window. The KeySet enum, clearColumns, formatDocument, writeValues and the KeptFormat bookkeeping belong with the state and leave the controller. loadOptions stays as a thin step that hands the reader to the state and shows the reader's messages through the window's dialogs. valuesToSave returns SaveValues from the state, with the stored reader passed along so a kept format is still taken from the file as it reads now. m_valuesAfterLoad becomes SaveValues. I could instead keep a controller-side copy of the kept formats, but then two places would decide when a refused format survives, and the start-up path that uses EditorState without a window would disagree with the real save.

Edge cases need care. A refused format loaded from a layout rather than from the file must not be read back from the file on save; the old inFile flag covered that, and I need to check that the state keeps that distinction. loadLayout must still leave the connection page untouched and write nothing. The save must still detect changes by another program and ask.

Tests should pin down a few things. Loading the file and saving without edits writes identical values, including a refused format kept verbatim. Loading a layout changes only its 17 keys. SaveAfterStart and a real save produce the same values for the same input.